Anti-aliased linear gradients (other than linear-RGB ones) are rendered by their own private loop. It repeats the 16.16 fixed-point row stepping that the general gradient path already does for every gradient type. The two copies keep their arithmetic and their explanations apart, so a fix to one can silently miss the other, and linear gradients could drift from radial and focal ones at the exact places where Flash's rounding matters. I want one code path for gradient sampling. Its comment should explain why a pixel on an entry's edge falls just short of it, and the rendered output should not change.

Today `gradientImage` branches early for anti-aliased linear gradients whose interpolation is not `LinearRgb`. That branch derives a per-pixel step from `fromDevice.m11()` and a per-row start from `m11()`, `m21()`, `m31()` and the area origin, the matrix entries divided by 128 and the start offset by 128. It floors both to 16.16 fixed point, walks each row by integer addition, and looks up `shader.entry(rampIndex(at >> 16, spread))`. It falls back only when a value passes `LIMIT`. Below it, the general path does the same work: it counts in 128ths of the gradient square, floors the start and the steps (`stepX` from `m11`, `stepY` from `m12`) to 16.16, and uses exact coordinates when the numbers would not fit. With `antialiased` set, `at` is 0.0, so the general path also samples at the pixel's corner. The special case is therefore a second copy of the same rule for one gradient shape, and I would rather delete it than keep two versions in step.

The alternative would be to keep the branch and factor out the shared stepping. But the general loop already covers linear gradients, so a separate entry point adds nothing. I will move the branch's explanation, that an edge pixel several steps into the row lands just short unless the step is exact, into the general comment, and note that for a linear gradient the counted coordinate is the entry itself.

Before relying on this, I need to confirm a few things in the general loop. It should add the same +128 offset and convert to a ramp index the same way, including `rampIndex` with the gradient's spread. It should apply the same `LIMIT` of 1e12 with an exact-coordinate fallback. It should also leave linear-RGB gradients behaving as they do now; they already went through this loop, so that is probably unchanged. The focal clamp to 0.98 affects only focal gradients. Tests should render an anti-aliased linear gradient whose entry edges fall exactly on pixel boundaries several steps into a row, and compare against the current output. They should cover pad, reflect and repeat spreads, a transform large enough to hit the fallback, and an aliased case that must still sample at pixel centres.